The json format's one-line description runs long: it explains the object fields in a way the other format descriptions do not. It should be short and uniform with the rest. Writing should also go through the same shared table-writing path that csv and tsv use, so the table formats behave alike.

Today writeJsonCards hands the deck, the target and writeJson to writeWithPictures from ExportPictures.h. The csv and tsv writers are moving to writeTable in TableWrite.h. If json stays on writeWithPictures, it is the only table writer left on the old path. Then any difference in how the shared path handles pictures or the target would show up in json alone. So I switch the include and the call in the same way as the other two. I keep the signature, and I still pass writeJson as the per-table writer.

The format listing also gets shorter descriptions across csv, tsv and listing. So I trim json's to "a JSON array of one object per card (written only)". The read and document slots stay nullptr, so json remains write-only. A test should check that json output matches what the old path produced for a deck, with and without pictures. It should also check that asking to read json still reports it as not read.